The bitmap conversion failures are tested in two places. BadMedia has a table of malformed headers, and the media export tests have their own list of failed conversions with different setup. Each list misses what the other checks: only one runs each failure without a destination. The short-picture cases also leave out a handle shorter than its stated size, a size below 64, a missing handle, and a size that is not an integer. I want one table of conversion failures, each checked with and without a destination, the picture cases extended, and the repeated setup made short enough to read.

Today MalformedBitmapHeaders builds most bad headers with a lambda that mutates a copy of the sound 4 x 2 x 24 shape. Each row restates that lambda, so rows wrap across lines and hide which field changes. Separately, MediaExport::FailedConversions has ten more bad DIBs: no image, a 12-byte core header, a 124-byte header, missing pixels, a missing colour table, cut masks, an RLE size past the block, a short block, a negative width and overflowing sizes. It runs them only with two arguments, so the failure comes before any dialog. BadMedia runs its rows only with a destination. Neither table covers both paths.

I'll move those ten cases into the BitmapRow table and delete FailedConversions. The BitmapRow blockBytes field always states a block length, while the moved cases mostly want the block the shape itself implies. So I'll use a sentinel, kWholeBlock, meaning "as the shape says". I need to check that PackedDib treats it as it treats the one-argument call, and that PackedDib(ok, 0) gives the empty image that "no image from the host" used to pass as {}. Then, for every row whose result is not 0, I also push a companion row named with ", no destination". It exports member 1, 2 with two arguments and expects the same result and kBitmap box. That is what the old test asserted, now for the whole table. This keeps the failure path identical whether or not a destination is given.

The mutation lambda becomes a function taking a pointer to a DibShape field and a value. Each row then reads as "field, value", for example with(&DibShape::bits, 64). Width and height are signed, so assigning kAll, kMin and kMax through the pointer has to keep the same bit patterns the lambdas gave. I'll confirm the conversions match. The long all-ones shape becomes a named constant so its row fits on one line.

For pictures I add a sizeIsInteger field to the case, defaulting to true, and copy it onto the simulated member. The simulator must support a "size" property that is not an integer, which probably means a flag on SimMember. The new cases each expect 4: a 1037-byte handle under a size of 1064, a size of 63, a non-integer size, and a zero-length handle. I also relabel the 37-byte case to say it is fewer than the host's 38, since that is the point of the row.

To cut boilerplate, bitmap and picture members come from shared MakeBitmap and MakePicture helpers next to MakeMember, replacing the private helpers in MediaExport. Casts are written as brace lists of name and numbered members. For that, SimCast must be brace-initialisable with the name first and the member map second. The MediaExport, Avocets and fuzzer setups change the same way. In FileCopyDoubleByteCharacters, the split "\x82\x9F" "A.txt" literals become a named smallA string, which also ends the odd line wrapping. The <memory> include no longer seems needed, but I should check nothing else in the file relies on it.

The tests should pin down three things. Every malformed DIB fails with 12 and the bitmap box both before and after the dialog. The sound rows still write the same bytes at the same pixel offsets. Each new picture case fails with 4 and writes nothing.